When a query has no ORDER BY, recordsets should return rows in ascending key order, as they always have. Windows rely on the last row being the one just added. SQLite gives no such guarantee when it walks an index, so a table with an index on other columns can return rows in name order. Plain single-table queries should keep key order, and asking for that order should not add noticeable cost on every requery.

Recordset::requery is about to rewrite simple single-source queries by adding an ORDER BY on the source's key. To do that it needs the exact name of the table or view, and whether it is a view. Conexion::origenExacto and Conexion::esVista answer those questions today. Each call prepares a statement against sqlite_master, steps it and returns it to the pool. That happens on every requery of a simple single-source query, even though the answer rarely changes. claves_ already caches keys per source, so I'll do the same for these two lookups with member maps origenes_ and vistas_, declared next to claves_.

In origenExacto the lookup is case-insensitive (COLLATE NOCASE), so I'll key the cache on nombre.toLower(). An empty result means the source doesn't exist, and I won't cache that. A table created later in the session must still be found, and the schema is assumed not to lose tables while the program runs. esVista is queried with a name that is already exact, so I'll key it on that name directly and cache both true and false. One edge case: dropping a table and recreating it as a view, or the reverse, would leave stale entries. I'll accept that, but it's probably worth checking that nothing in the project does it. The test belongs on the recordset side. It should create an index that would reorder the rows, confirm the first row is still the first one inserted, and confirm that an explicit order is respected and that moveLast lands on the last row inserted.